When the editor refuses an ImportDevice event, either into an existing device or with no device named, the project should be left exactly as it was before the event. An import the editor does not take must not change the project's data.

Today THostDriver::Event does the host's work for ImportDevice before the editor runs. It copies the file into the import folder. When no device was made for the event, the import targets an existing device, numbered by "device". If the editor then returns result 0, the device made for the event is dropped, because madeDevice.Keep() only runs on a nonzero result. A device that already existed gets no such cleanup, so whatever happened to its parameter values during the attempt stays behind. My fix is to record DeviceParameterValues for that device before the event, and only when `made` is empty. On a zero result I write the values back with SetDeviceParameterValues. I'm choosing that over a broader rollback because parameters are the device state in play here. Whether the file copied into the import folder also needs undoing still needs a look.

The test should run the aligned editor with a file that is not a device export. It should do this once with device=2 and once with no device. Each run should exit 0 and print "ImportDevice -> result=0 returnNow=1". After each run the project dump should match the one taken beforehand.